The fuzz check for reply matching keeps its own copy of the frame layout. It has a local header size of 4 and computes the packet size by reading bytes 2 and 3 and adding one for the checksum. The parser it checks does the same arithmetic with its own literal numbers. If the two copies ever drift apart, the fuzzer would test against the wrong picture of a frame without anyone noticing. The test should take the frame layout from the same shared description of the wire protocol that the parser uses.

Today the fuzz harness defines HeaderSize as 4 and a packetSize helper that reads the length from reply[2] and reply[3] as a big-endian pair and adds 1. It uses these to check what a match yields: the packet starts with the pattern minus its header, it equals the bytes right after the header at the match, and the buffer keeps whatever follows the frame. For a non-match with a found pattern, it checks that only an incomplete frame is left waiting. AllData::setAnalysisFuncData is moving to named frame constants in the protocol header, including a framePayloadLength helper and FrameChecksumSize. The harness should use the same names so that one definition covers both sides.

I include the protocol header, drop the local HeaderSize, and write packetSize as framePayloadLength(reply) + FrameChecksumSize. Every use of the header size becomes FrameHeaderSize. Keeping packetSize as a small local wrapper keeps the call sites readable. Calling the shared helper directly would repeat the addition. The values stay 4 and +1, so the checks mean exactly what they meant before, including the strict "less than" bound for an incomplete frame. MaxBufferedBytes stays local for now, since its comment points it at the link code rather than the protocol header.

framePayloadLength requires the header to be present. packetSize is only called on a reply pattern, which the harness presumably builds to be at least header-sized. That assumption is worth a look. The fuzz run itself should still pass unchanged, which is the evidence that the refactor kept the frame arithmetic identical.